A surround-synthesis run needs more memory than large sources allow. Its memory mode keeps whole channels in memory, and its file-mode combination runs on one thread, so big files either fail or combine slowly. The run should keep the channels in their temporary files and hold only the fronts and a few pieces per thread. The combination should use the whole thread team. Whether the run's memory need fits should be known before any work starts. The output must stay byte-identical to today's, whatever the thread count.

Today there are two ways to combine. SynthWriteInterleaved takes every channel fully in memory and interleaves 32 MiB stretches on the team. It writes each stretch on its own thread while the next is made, and the bytes short of a page wait for the next stretch. SynthCombineFiles reads the temporaries on one thread in 65,536-frame blocks, and a shorter temporary repeats the last sample it delivered. Scaling is also whole-buffer. SynthNormalise builds a 65,536-entry table for long 16-bit runs, and SynthMergeWrite builds a −Peak..Peak table for every long 16-bit call.

With the channels living only in temporaries, the file combination becomes the only path, and it should have the team's speed. I'll give SynthCombineFiles a Threads argument and drop SynthWriteInterleaved. For work done a piece at a time, the scale table has to be built once and reused. So I'm adding a small scale object that holds the factor as Extended, an optional int16 table over −Range..Range, and Apply/ApplySum. SynthNormalise and SynthMergeWrite then become thin uses of it, with the same rounding and clamping expressions as before. Its TableBytes lets the memory estimate count the table.

On the team, I won't share stream positions across threads. Each thread takes a piece of up to 65,536 frames and reads each temporary by offset, at HdrSize + (done + a) × B, through the file handle. It interleaves into its place in the current stretch. The page-carry and async-write scheme of the old memory path carries over, with 16 MiB stretches. The one exception is ordering: repeating the last sample only makes sense in sequence. If any temporary is shorter than HdrSize + n × B, I drop to one thread. A shared piece runner hands out pieces through an atomic counter. It keeps the first exception, stops the others by pushing the counter to the end, and rethrows. Before rethrowing, the combination must first wait for any pending write, because that write's lambda points into the stretch buffers.

The memory estimate has to mirror the allocations. Each temporary gets a 65,536-byte read buffer. On one thread there are two block buffers, the channel reads and the frames. On a team there are two stretches plus a frame, a page and the header, and each thread holds its pieces. Large stream allocations are probably rounded up in practice, so I'll round sizes of 16 MiB or more up to 2 MiB. The dialog then compares this need against what is free.

Edge cases come next. With n = 0, the step is computed from max(n, 1), and the loop still runs once to write the header from the carry. On the team path the header goes out through the stretch buffer, not through a separate write. The last stretch is written synchronously, with its partial page included. The non-table MergeWrite path still multiplies by an Extended factor. The normalise table now covers −32768..32768, one more entry than before, which is harmless.

What else has to change: the header declarations and comments, and the dialog's memory check with its refusal text. Callers of SynthWriteInterleaved still need a look. Tests should pin down several things. The output must be byte-identical between one thread and several, for 2- and 3-byte samples, across stretch boundaries and non-page-multiple lengths. The short-temporary fallback must still work. Apply and ApplySum must match the old per-sample results. A failing read must propagate without a dangling write.